When the program's folder is on a different file system than the source folder, the stored last-used archive number can reach disk after the archive made under it. A crash could then hand that number out again. The stored number must be on disk before the archive is.

Today syncFolder opens the folder and fsyncs it, and nothing more. syncFolderLater, inside a batch (t_batch.depth nonzero), queues folders in t_batch.folders for one flush when the batch ends. When CompressFile stores kLastFileNumber, the parameters file's folder is only flushed at that end, after the walk. On the same file system as the source, the later flushes there probably keep the order. On another device nothing orders the two. So CompressFile will call syncFolder on exeDir when sameFileSystem reports a different device than the source folder.

In this file, syncFolder must come after the anonymous namespace so it can see t_batch. After it fsyncs, it should drop the folder from t_batch.folders, because an immediate flush means the batch has nothing left to do for it. The removal is by exact string, so a differently spelled path stays queued. That costs a redundant fsync and does no harm. A test should mount a separate file system as the program folder, compress inside a FolderFlushBatch, and check that pending() no longer holds that folder before the batch ends.